A picture loaded into the free image window, which belongs to no patient, can be edited and then silently lost when another road replaces it or the program ends. The user should be asked once whether to discard that work or keep it. The wording must make clear that it cannot be stored for anyone.

The image window's texts file already words the question for a patient's unstored film, naming the patient and offering to store the picture for him. A picture loaded in the free window has no patient, so none of that wording fits. The frmMain asker will branch when the owner is 0 and show a question without a store button. That question needs its own text. I am adding freePictureQuestion next to filmNotStored. It says plainly that the picture belongs to no patient, is not stored anywhere, and is lost if discarded. Saying this up front explains why only "discard" and "keep" are offered.

The detection lives in frmMain. It compares the cache keys of the loaded pages with those recorded when the file was opened or free mode began. The tests should pin down three things. The question appears once, with the text above. Staying keeps the picture in the window. The patient table is left unchanged.